At start-up, the login screen's secret read goes straight to the system keychain, and that bus connection sits on the path to the window's first frame. Keychain reads requested during launch should wait until the first frame is up, then answer normally. Start-up should feel faster.

Today KeychainSecretStore::read builds a QKeychain::ReadPasswordJob right away, with auto-delete on and the insecure fallback off, so the first read made during launch opens the keychain's bus connection before the window has painted. Callers already get the answer later through a callback, so delaying the start of the job changes nothing for them except timing. I'll give the store a held state. While held, read only queues the key, context and callback. The job setup moves into a private startRead that both read and the release step call. The start-up code calls hold() before installing the store and release() once the first frame is painted.

One edge case matters. A context can be destroyed while its read sits in the queue. I keep the context in a QPointer and also record whether one was given at all. That way, a read queued with a null context still runs, and a read whose context has gone away is dropped. release() takes the queue with std::exchange before it loops, and it clears the held flag first, so any read a callback makes during the loop starts directly. Tests should pin down three things: nothing starts while held, queued reads start on release, and dead contexts are skipped.